The main-window tests are more brittle and repetitive than they need to be. Show All has its own test that checks less than the search test does: nothing about beeps, the Click count or the title. The drop-down check fails if a single stray dark pixel sits anywhere in the left third of the row. The title test has to show the window and wait for it to be exposed, and it compares twip positions exactly. I want Show All held to the same checks as a search, with the same pointer expectations. I also want the layout checks to be tolerant enough to run reliably, including headless.

The search test is data-driven. It calls cmdSearch_Click, then checks the list entries, that the timer is running, the beep count, the description text, the titles and the sequence of mouse-pointer shapes. The sequence is gathered by a small pointerSequence helper. showAll is a separate slot that calls cmdShowAll_Click. It checks only the entries, the first card's description, ListIndex, the timer, and a pointer sequence of 11 then 0. It never checks beeps, the number of Click signals or the title captions, so Show All is tested more weakly than a search.

I want Show All to become one more row of search, marked by a null text, and the test calls cmdShowAll_Click when the text is null. The null text also tells it which pointer sequence to expect. This is better than extending showAll with copies of every assertion. It puts the shared expectations in one place: the pointer ends at 0, the beep happens exactly when nothing is found, and one Click fires exactly when something is. I hoist those ahead of the branch and gather the pointer shapes inline, which makes the helper unnecessary. The empty-result branch compares against 11, 0 for the not-found message and an empty list otherwise, and then returns early.

For results, a search still expects the hourglass, a 0 after each match, and then the card's 11 and 0 followed by one more 0. Show All expects only the card's 11 then 0. I build the search prefix as positions.size()+1 zeros with the first set to 11, append 11 and 0, and append the final 0 only for a search. This has to give exactly the old sequence for searches. The show-all row's expected positions are allPositions(), so the entries and the first card's description come from the same data as before.

In dropDown, the current check scans every pixel of the row at index 39. It takes the leftmost dark pixel and requires it to lie past a third of the width. One dark pixel anywhere in that band fails it, whether from a frame edge or an antialiasing artefact, and scanning the full row height makes that more likely. I sample only the row's vertical centre line. Each dark pixel counts -100 in the left third and +1 elsewhere, and the test requires a positive total. That still demands ink, and still demands that it sits mostly right. A real left-aligned name on that line drives the total negative. This is looser than the old rule, so a single stray pixel on the centre line still fails only if there are no more than a hundred dark pixels on the right. I think that trade is acceptable.

titlesAfterACard currently shows the window and waits for exposure. It then requires the title's Width over 135 twips and compares Left exactly against (Width − title.Width)/2 as a float. The exact comparison breaks on any twip-to-pixel rounding, and the exposure wait is unreliable offscreen. I drop the show and the wait and check in pixels instead. The title's widget width must exceed 9, which matches 135 twips, and its geometry centre must lie within one pixel of 190 on the 382-pixel window. The shadow offset of 20 twips up and left stays exact, since both labels round the same way. I still need to confirm that label geometry updates while the window is hidden.

The tests should pin down that Show All now gets the full set of checks: no beep, exactly one Click, ListIndex 0, the first card's title, and the 11, 0 pointer sequence. Search rows should keep exactly their old expectations. The random-user test elsewhere is being regrouped around buttons, typing, picks and keys. It needs no change to match this.